The mean radial index computed from a polar-sampled Laguerre-Gauss field does not come out as the mode's radial index p. Its result also seems to move with the global phase of the field, and a global phase cannot change an expectation value. We want clean modes such as (p, L) = (0, 1), (1, 1), (2, 2) and (1, -2), sampled at r = i / w waists, to give p within a small tolerance for any global phase. Analyses that rely on this number currently can't be trusted.

At present `mean_radial_index` takes the row step h as 1 when flag is 0, while it places row i at r = i / w. The step and the radius are then in different units whenever w is not 1. Its operator is also not the eigen-operator of the modes. It uses a forward difference for f', adds L / r² where the Laplacian has −L² f / r², and scales by 0.5 with a shift of −1. The result has no eigenvalue 2p + |L| + 1 to recover, and a guard like w == 0 lets negative or non-finite scales through. The loops also start at row 2 and column 2, which skips data. I'll use H = r² − ¼∇², so n = H/2 − (|L|+1)/2. That gives the expression r²/2 − (f'' + f'/r − L² f / r²)/8 − (|L|+1)/2 with centred differences.

For flag 0 I'll set h = 1/w, so the radius is i·h. Flag 1 keeps the physical pitch when it is positive and finite. Any w that is not positive and finite falls back to 1. Row 0 (r = 0) and the last row have no centred difference, so they stay 0. Every column gets used. The operator is linear on each plane, so the global-phase invariance should hold on its own terms. A test should build the polar grid (n = 96, m = 8, w = 16) for several (p, L) and α, including negative L, and require p within 0.02.